The "Open Backup" panel lists backups but gives no way to keep one for good. Backups named outside their numbered series, as backup_names.h describes, are not even shown. Users want to pin a backup so it is never deleted, unpin it, and pin the current file even when no backups exist yet. Without this, the rotation can silently discard a state someone meant to keep.

The catalog builds CatalogEntry items from findBackups, and today it passes nullptr for the pinned list, so backups named out of their series are dropped. The panel then shows only series backups. When there are none and both kinds were listed, the open flow simply says there is no backup. I want each entry to carry a `pinned` flag. addKind should merge the pinned list with the series list using compareEntries, so the newest-first ordering still holds. labelOf should then append " · pinned", which lets the panel show it. I am keeping this as a flag on the existing entry rather than a separate catalog, because Open works on a pinned backup the same way it works on any other.

For the no-backups case, the panel still needs one line to act on. So I am adding currentFileLabel, which shows the object's time and size the same way labelOf does, or "Current file · unreadable" when the file cannot be read. The flow then has to route Pin, Unpin and Pin Current File. Any other action on that lone line should still report no backups. Pinning probably relies on the new no-replace rename in the platform layer. Tests should cover three things: the merged order of pinned and series entries within one kind, the pinned suffix sitting after the damaged or unreadable wording, and currentFileLabel on a file that cannot be read.